Under tight resource limits the converter should give either exactly the result of a one-job run or a clean output failure, whether it runs with -j 1 or -j 2. With only five descriptors, eight inputs should still convert completely. A file list that never ends, such as `--files-from /dev/zero` under an address-space limit, should end with a clear "Cannot allocate memory" message and status 2 rather than an abort. An output over the file size limit should report "File too large" with status 2. A failed run must leave the earlier output untouched and no stray files behind.

Today `read_list` appends each chunk it reads to the list text with no limit. With `--files-from /dev/zero` and a capped address space, that append eventually throws `std::bad_alloc`. Nothing there catches it, so the run probably ends in an abort instead of a usage error. I want to catch `bad_alloc` right at the append, set the reason to the `not_enough_memory` message, mark the read as failed and stop. The existing error path can then print "Cannot read the file list /dev/zero: Cannot allocate memory" and the "Try 'vemo-convert --help'." hint with status 2. I prefer this to capping the list size, because a fixed cap would reject legitimate large lists that do fit in memory.

For the file size case, the write that crosses RLIMIT_FSIZE has to surface as EFBIG, giving "Could not write the output file …: File too large". By default SIGXFSZ would kill the process instead. I still need to check whether the program already ignores that signal, and add that if it does not. Because the output is replaced only when the run is done, the earlier contents should survive. The temporary output should also be gone afterwards, which I need to confirm for both job counts.

The descriptor case is about parallel jobs. The inputs are large enough that workers still hold them open while the next ones are opened. With five descriptors (three standard streams, the output and one input), -j 2 must fall back or wait rather than fail, and the output must match the clean conversion of all eight inputs.

To drive this, the launcher needs an RLIMIT_FSIZE setting next to the existing descriptor and address-space limits. The test runs each case at -j 1 and -j 2 and checks several things. A clean run must produce the summary for 20000 records in 8 files and the same bytes as a clean conversion. A failed run must produce the exact message, status 2 and the kept "earlier output". In every case the folder must hold exactly its four files afterwards, so nothing is left over. The test is skipped in sanitized builds, where these limits do not apply.